When a tag or notebook is renamed to an empty string, the summary table's tags and notebook columns for live notes should become NULL. That is how empty text is stored everywhere else. An empty rename should not leave an empty string or some other inconsistent value behind.

In CNoteAttr::BeforeCommit, the notebook-rename path binds the new name straight into kRenameNotebook with st.BindText on the item's UTF-8 text. Other text values are probably bound through BindCell with a TextCell, which turns empty text into NULL. This one path skips that, so an empty notebook name probably lands in note_attr as an empty string. Name validation normally blocks empty names, but a commit with kCommitNoLimitCheck lets them through. I'll route this bind through BindCell(st, 1, TextCell(...)) so the rule about empty text lives in one place instead of adding a special case here. The tag rename path still needs a look to confirm it already uses the same helper.

The existing SummaryTables test, RenamesReachOnlyLiveNotes, gets extended. After the earlier renames, one no-limit-check commit sets both the tag and the notebook text to empty. The test then checks that typeof(tags) and typeof(notebook) on the live row are both null.